The main window is nothing but the ledger text box, so the running totals can't be seen while editing. Users want an optional totals line along the bottom of the window. They should be able to switch it on and off with Ctrl+T and from the text box's right-click menu. Their choice should be remembered between sessions in the per-user settings file (tallivan/tallivan.ini in the user's configuration folder). The line stays off unless the user turns it on. It should not follow the sample text shown before the book is loaded, only the real book.

Right now frmMain holds a single child, txtMain, a LedgerTextBox. Form_Resize gives it the whole client area, from 0,0 to width by height. Nothing else lives in the window, the text box uses Qt's default context menu, and the form persists no user preferences. Form_Activate runs once, guarded by activated_. It swaps the sample out for the book, puts the caret at the end, switches drawing from kGroundOnly to kText, and only then connects contentsChanged. That ordering matters for anything that tracks the text.

I'll add a TotalsBar member, constructed right after txtMain in the initializer list so it can take the text box as its source. The member order in the header has to match, so the header needs a look. The bar starts hidden. Form_Resize then takes the bar's sizeHint height off the bottom when the bar is visible and zero when it is not, and places the bar in that strip. This keeps all layout in the one function that already does it, rather than bringing in a layout manager that would fight the fixed geometry the form uses.

The toggle is one checkable QAction with a Ctrl+T shortcut, added to the form so the shortcut works anywhere in the window. The same action object goes into the context menu, so the check mark always agrees with the shortcut. I considered handling Ctrl+T inside the form's key handling next to the other QKeyEvent work. The action is better because it is shared with the menu. The menu comes from createStandardContextMenu with a separator and the action appended. It is held in a unique_ptr so it is freed after exec, and its position is mapped from the viewport because customContextMenuRequested reports viewport coordinates for a scroll area. I still need to check that the action's Ctrl+T doesn't clash with any shortcut LedgerTextBox already handles.

There are two entry points. SetTotals is the user's choice: it writes the boolean to QSettings in IniFormat under UserScope, organisation and application both "tallivan", key "window/totals_line", then shows. ShowTotals only applies a state. It syncs the check mark, decides whether the bar should follow the text, sets visibility and relays out. Keeping the two apart means restoring the saved value in Form_Activate doesn't write it straight back. Following is on only when the bar is shown and activated_ is true, because before activation the box holds the sample. I call SetFollowing only when visibility or the follow state actually changes, so a repeated toggle doesn't make the bar recompute for nothing. This relies on TotalsBar exposing following() and SetFollowing; I need to confirm their signatures. Nothing about the totals is restored until after the book has replaced the sample, and the read defaults to false so a first run looks as it does today.

Edge cases. Ctrl+T pressed before activation saves the choice and shows the bar, but without following. Form_Activate then re-reads the setting and turns following on. If the settings file is unwritable, QSettings fails silently and the session still toggles. Resizing with the bar hidden must give the text box the full height exactly as before.

A test should check several things. The bar is hidden by default and the text box fills the window. Triggering the action shows the bar, shrinks the text box by the bar's height, and stores true. A new form with that stored value shows the bar after activation and follows only from then on. Toggling off restores the full height and stores false. The test should point QSettings at a temporary location so it doesn't touch the real user file.